The HLS playback test carries clutter that makes it harder to read and keep up. Its setup encodes a packed-MP3 segment set that is stored in a member but probably never used. Each time it writes a local segment or playlist it repeats the open, check and write steps by hand with QFile. The comment above the titles-never-stale test is wrapped unevenly, with one line far longer than the rest. The test should do the same work with less code: drop the unused data, write files in one checked step, and wrap the comment evenly.

The HLS playback test builds several segment sets in its setup slot: AAC, MP3 in MPEG-TS, packed AAC, packed MP3, and fMP4 with an init segment. I need to confirm that nothing reads m_packedMp3 before I remove it. The members declared beside it stay in use. If it is really unused, the makeHlsSegments call and its QCOMPARE only cost an ffmpeg encode on every run, so I will remove the member, the call and the check together.

In the data-driven local-playlist path, the loop writes each segment with its title into the temporary directory. For each file it builds a QFile, verifies open for WriteOnly, writes, then takes the URL from file.fileName(). After the loop it repeats the same steps for list.m3u8. The shared test helpers likely already provide a one-call file writer that returns success, which suits QVERIFY. I will include testmedia.h and use writeFile(path, bytes), keeping the path in a local QString so the absolute URL comes from QUrl::fromLocalFile(path) and not from the file object. That makes the QFile include unnecessary here. I still need to check that nothing else in this file uses QFile before I drop the include. I prefer the shared helper over a private lambda in this test, because other tests probably write fixture files the same way and one helper keeps it consistent.

Behaviour must not change. Segment 0 is still given as the relative "seg0.ts" and the others as absolute file URLs, so both URI forms stay covered. The playlist is still written from mediaPlaylist(0, uris, kSegmentSeconds). The player is still pointed at the URL of dir.filePath("list.m3u8"). QVERIFY inside the loop returns from the test function on the first failed write, where before only a failed open did. I should check whether writeFile truncates an existing file the way WriteOnly does. Each row gets a fresh temporary directory, so it probably makes no difference, but a leftover longer file could break the playlist parse.

The comment above titlesNeverStale_data is only text. I will rewrap it to an even width so the sentence about stops, pauses and discontinuities reads cleanly, keeping every word the same.

No new test is needed. The existing cases are the check: the local and served rows should still pass, with the same titles in the same order and no segment fetched twice. The build will show whether the QFile include was still needed. The run should also get a little shorter, since one fewer segment set is encoded.